The recording generator's input types are named with a "Spec" suffix: the QELS day description, the per-recording description, the AVI tree description and the AVI clip description. That word does not fit what these objects are, which is a description of what a test fixture should lay out on disk. Every place that builds one also names its local variable `spec`. I want the types and their call sites to use one consistent name that says "this is the plan of what to generate." The behaviour of the generated recordings and of the tests must stay exactly the same.

Right now this fixture's setup builds a `recgen::QelsDaySpec` called `spec`. It fills in year 2026, month 12, day 10, two channels, the kW×kH size, fps 10 and gop 10, and sixteen clips, then passes it to `recgen::WriteQelsDay`. Later the loop that builds `_tagRecGroupEx` entries reads `spec.clips[i].hour`, `.minute` and `.alarm` to set each group's start time and alarm flag. The generator header is getting its types renamed, so `QelsDaySpec` will become `QelsDayPlan`. Once that happens this file no longer compiles unless it follows.

This is a plain rename. I'm switching the type to `QelsDayPlan` and renaming the local variable from `spec` to `plan` so the name matches the type. I'm not keeping a typedef alias for the old name. An alias would leave two names for one thing, and every use is inside this project, so updating each caller is cheap. Field names such as year, month, day, channels, video.* and clips stay the same, as does `QelsClip`. Only the type and the variable change.

Other tests and helpers need the same edit: the tree writer, the benchmark prepare step, the file page and group menu tests, and the shared helper that also uses `AviTreeSpec`/`AviClipSpec`. The generator's own `WriteQelsRecording` parameter changes to a `QelsRecordingPlan` as well. I need to catch every reference to `spec.` in this fixture, including the ones inside the group loop, or the build fails. No new test is needed. What matters is that the existing ones still build and pass unchanged, for example that the file count still equals 2 * kClips.